The same "read a single count from the database" routine is copied in two places: once as a free function in this benchmark program and once as a lambda inside the demo-fill helper. The copies can drift apart. Keep one shared version that both places use, so the counting behaves identically everywhere.

This benchmark program defines a file-local countOf(sqlite3*, const char*). It prepares the statement, steps once, reads column 0 as a 64-bit integer, and returns -1 if the prepare or the step fails. It then calls countOf in its progress printout to report the rows in cust_sp and qctp. fillDemo in the shared bench header has a lambda named count with the same body, bound to its own db. I move this one definition into the bench namespace as an inline function and delete both copies. fillDemo then calls countOf(db, …) for cust, zlmc and 销货单位, and the printout here calls bench::countOf. The function has to be inline because it lives in a header.

Behaviour should not change. The -1 on failure and the finalize on every path are kept exactly. A failed count still reads as not equal to 0, so fillDemo skips seeding in that case, as it does now. Other benchmark sources may carry their own copy of this routine and are probably worth checking. A small test should confirm two things: countOf returns the row count for a valid query, and it returns -1 for a query that fails to prepare.